The certificate viewer window cannot be dismissed with the Escape key. The only way to close it is the Close button or the window frame. Pressing Escape should close it the same way, as users expect from a dialog-like window.

CertificateViewerWindow is a plain QWidget, not a QDialog. It lays out its content and a default Close button wired to QWidget::close, and it overrides closeEvent. A QDialog treats Escape as reject, but this widget gets no such behaviour, so the key does nothing. I could turn the window into a QDialog, but the existing closeEvent handling and the signals probably assume a QWidget, and that change would reach much further. Adding a QShortcut is another option. The smallest fix is to override keyPressEvent. On Qt::Key_Escape it calls close(), so the existing closeEvent path still runs. Every other key goes to QWidget::keyPressEvent so normal handling stays as it is.

The header needs the new protected override, and the source file needs to include QKeyEvent. A test should send Escape to the window and check that it closes and that closeEvent's usual effects happen. It should also check that other keys, such as Return on the default button, still work.